Mesh commands trust the sizes and indices they are given. A vertex or index count times its element size can wrap in 32 bits. The mesh then gets a tiny buffer that later reads run far past. Other inputs are also accepted without checks: vertices wider than Direct3D 11 allows, index values that name no vertex, and indirect draw offsets that are unaligned or run past the argument buffer. Each of these should end the program with an "Error" message that names the calling command and states the value and the limit. Sizes just inside the limits must keep working.

The test comment I am writing says that a vertex-buffer size once wrapped in 32 bits. The mesh then held a small buffer, and the accessors read far past its end. So TAVRO CREATE MESH probably multiplies the vertex count by the layout stride, and the index count by four, in 32-bit arithmetic. Nothing seems to stop a stride past what the device takes. TAVRO SET MESH INDEX BUFFER probably copies indices without comparing them to the vertex count. TAVRO SET NULL MESH INDIRECT DRAW ARGUMENT BUFFER probably stores the offset as given.

I could leave these cases to the device and let buffer creation fail. That gives a vague failure, or none at all once the size has wrapped to something small and valid. Instead I compute every size in 64 bits and compare it to the Direct3D 11 limits before anything is made. Those limits are 2147483648 bytes for a buffer and 2048 bytes for a vertex. The error names the command, so the tests call through the command table by name and not through the C++ entry points. The other files in this work do the same for structured buffers, images and pixel maps. A shared place for the limits looks likely there, but I still need to confirm where the mesh code gets them.

The edge cases carry the most weight. 119304648 vertices of 36 bytes is 4294967328 bytes, which would wrap to 32. 59652324 vertices is one vertex past 2 GiB, at 2147483664 bytes. On the index side, 1073741825 indices would wrap to 4 bytes, and 536870913 is just over the limit. A layout of 129 four-float elements makes a 2064-byte vertex and must fail, while 128 elements make exactly 2048 and must pass. An index check has to reject an index equal to the vertex count and reject 0xFFFFFFFF. The message reports the index's position and says indices must be below the vertex count.

For the indirect offset, two things must hold. The offset is a multiple of 4, and offset plus 16 fits inside the buffer, computed so that 0xFFFFFFFC cannot wrap around. Offset 16 in a 32-byte buffer is the last legal place, and 20 is not. One case must stay accepted: a zero buffer with any offset. In that case the offset means nothing and must not be checked.

Besides the three mesh commands, the messages have to read exactly as the tests expect. Mesh errors exit with code 4 and the caption "Error". The sizes are printed as full 64-bit decimals. The article varies too: "a vertex buffer", "an index buffer", "a vertex of". To reach the offset check, the tests need an indirect buffer, which they make through TAVRO CREATE INDIRECT BUFFER.

The death test walks a table of cases. For each case it starts the engine, runs the case, and matches the exit code and the caption-and-text pattern. A second test pins down the values just inside the limits. A 2048-byte stride builds a real vertex buffer. Setting four indices on a three-vertex mesh replaces the index count, and the locked data reads back the values set. Offset 16 is stored, and a null buffer with offset 2 clears the indirect arguments without an error.